The agreement dialogs (terms and license) still depend on program-wide flags for first start and for whether each agreement was accepted. Their controls also carry numbered placeholder names like Check1, Command1 and Command2. That state leaks between test cases and has to be reset by hand, and the names say nothing about what each control does. The dialogs are being reworked to drop those flags and give their controls descriptive object names. The shared test helpers must follow suit, so the agreement and first-start tests keep finding the tick box and buttons and stay isolated from each other.

Right now this support header includes the agreement flags header. It looks up the tick box by the object name "Check1" and the buttons by "Command1"/"Command2". Each helper repeats the same pattern: a findChild call, an EXPECT_NE against null, then a dereference. So a missing child records a failure and then dereferences a null pointer anyway. The fixture's SetUp and TearDown both call ResetFlags, which clears dialogs::FirstStart, TermsAccepted and LicenseAccepted. The window is losing those globals. Its layout no longer carries a bool* accepted, and the constructor now takes an AgreementOccasion. So the flags reset has nothing left to clear and would not compile.

I'm renaming the box helper to AcceptBox, to match the window's new "acceptBox" name. Button stays as it is, taking "continueButton" or "exitButton", and a comment will list those two names. Both lookups will go through NamedChild from tests/support/named_child.h. The null check then lives in one place instead of being copied into every helper, and it probably stops a bad name from crashing the run. AcceptBothWhenShown switches to the new names. The fixture keeps only TearDown, which deletes the pending poll timers and any loaded terms or license window. Its comment should now say why deleting is used: it skips the close, so a window left unticked doesn't end the program. The old comment talked about Form_Unload.

The other test files have to swap their using-declarations and string names. Where they read TermsAccepted, they should ask dialogs::AcceptanceRemembered instead, which keeps the first-start path checking what is actually persisted. The look tests should pin the new object names "textFrame" and "agreementText", and the focus chain from the box to continue to exit. Every case should also start with no window and no poll left from the previous one, now that there are no flags to reset.